The question text and its separator are declared twice, once in the practice window and once in the other (exam) window. The two copies nearly match but differ in width, selection hiding and the separator's tab stop. Any fix to one can silently miss the other. The whole question area should be declared in one shared place, with the real differences stated explicitly by each window.

Right now each window has its own function for the question text edit and the splitter line. The practice one is addQuestionArea and the other is appendQuestionArea. Both then call question::appendAnswerPages for the tab control. The rects, colours, readOnly and scrollBar settings match. Only three things differ: question width (928 against 728), hideSelection (true only in practice) and the separator's tabStop (false only in practice). The font size differs only in how it is written: the practice window uses kQuestionPixels, the other a literal 14. I'll grow the shared shape into QuestionAreaShape and rename the function to appendQuestionArea, so it declares the text, the separator and the pages. The two flags become fields whose defaults match the other window. I'll also rename width to pagesWidth so it can't be confused with questionWidth.

The character height moves into the shared header as kQuestionTextPixels. The practice window's questionPixels() has to read that constant instead of its own. Both call sites lose their local functions. The declared controls must stay identical, so the window-build test should still walk the same expected trees for both variants.